Adding rows from a storage list to a parameter table slows down badly as lists grow. This happens when adding all rows, adding only the selected rows, or inserting the selected rows at a position. Adding a whole large list should take time in proportion to its size, not grow with the square of it. The result must not change: the same rows are added, in list order, each only once, and rows the table already holds are skipped.

Right now AddFromList and InsertSelected each build the list of rows to add in their own loop. For every row in the source list they call Holds(r.get()) to check whether the table already has it, and then std::find over the rows collected so far to drop duplicates. That is probably a linear scan of rows_ for each candidate, plus a linear scan of the collected rows. Adding n rows to a table of m rows therefore costs roughly n·(m+n). That is quadratic when a whole storage list is added at once.

I'll move the collection into a private const helper, RowsToAdd(list, all). It seeds an unordered_set of raw TParam pointers with the rows the table already holds. Then it walks list.rows_ and keeps a row only if it is non-null, passes the filter (all, or selected), and inserts into the set as new. One set then handles both "already held" and "already taken", so each row costs constant time on average. The vector keeps the list's order. InsertSelected calls it with all set to false, so it keeps its selected-only behaviour. Everything after the collection stays as it is: the empty check, RefuseOver on the new total, and the insert. The helper needs a declaration in the class and the <unordered_set> include. I reserve the set up front to avoid rehashing.

One edge case is pointer identity. Holds compared by raw pointer and std::find compared TParamRef values, and both probably mean the same object, so keying on get() keeps the meaning. Null entries are still skipped. Tests should pin down: duplicates within the list are added once, rows already held are skipped, selection is respected, list order is kept, and an all-duplicate add returns true without changes.